When the program starts, it still shows an empty placeholder window titled "Tarvolin" instead of the real main window, so the application list and menus never appear. The start-up should open the actual main window once the database is open.

Right now fereastraPrincipala builds a bare QMainWindow, sets its object name to "frmMain" and the title "Tarvolin", and returns it. The comment admits it is only a placeholder. The real window exists as mainwindow::frmMain. Elsewhere it is already built directly once the globals and the database are set, which suggests its constructor reads the database while loading. So the start-up path can simply return a std::make_unique<mainwindow::frmMain>(), with its header included. The factory stays where it is because it is called after the start-up has opened the database, and that order is what the window needs.

I keep the function's signature returning std::unique_ptr<QWidget>, so whatever shows and owns it does not change. I still need to check whether frmMain sets its own object name and title. Whatever wires MainCommands probably needs a look too, since the dialogs now take a parent. A test should start up on a sample database and check that the shown window is a frmMain with its search controls present.